When the record store lives on a server and the connection drops during a production run, the run fails. A chip that has just been programmed loses its result, and a new chip cannot begin because only the store can hand out its number. Operators on the line need the run to wait for the store and tell them plainly that it is waiting and how to stop. A finished chip's record should stay on the station and be sent once the store is back, and the operator should be told what is happening at each step.

Today `ProductionRun::Prepare` only calls `store_.CloseUnfinished` and returns its error. Each call to the store either works or fails, and a lost connection counts as an ordinary failure. A chip that was programmed but whose `Finish` did not reach the store therefore ends up with no record. The fix has two parts. Getting a chip's id needs the store, so the run has to wait there. Finishing a chip does not, so that result can be kept locally. I'll have `ProductionRun` take an `UnsentRecords`, set through `SetUnsentRecords`, and add an `onNotice` callback next to `onStep` and `onLog`. That callback carries "waiting", "answers again", "kept" and "sent" messages to the front end, which probably shows them as notices rather than errors.

The wait goes in a template, `UntilStoreAnswers`. It retries an attempt every `storeRetry` (2000 ms by default) and only while `store_.ConnectionLost()` is true. Any other failure returns at once. It sleeps in short slices so that the session's cancel stops it quickly. `howToStop` lets each front end word the hint, defaulting to Ctrl-C. `Prepare` first sends the records that are still kept, and does this before closing unfinished rows: a kept result belongs to a finished chip, and I don't want it closed as interrupted. If the store is already unreachable at that point, `Prepare` gives a notice instead of failing, and the first chip will wait.

Edge cases in `SendKept`. If the keep file can't be read, the run should go on and say so. If the store refuses a kept record, for instance because the row is gone, that record stays kept and is reported, not dropped. If a record is sent but can't be forgotten, that is also reported. `keptAny_` keeps us from reading the file over and over. Tests should cover these: cancel during the wait, a record kept and then sent on the next `Prepare`, and a non-connection error that fails at once without waiting.